When someone types text that is not a number into a set-voltage or set-current cell of the channel table, the refusal message does not tell them what the cell would accept. It should give the allowed range and unit for that channel, in the units the table shows. That is the same guidance a numeric entry that falls out of range already gets.

Today HvTable::dataEntered parses the cell text with SetValueInput::number. On failure it emits entryRefused carrying number.refusal. NorvControl connects that signal to a lambda that passes the reason straight to refuseEntry. The table knows nothing of nominal values, negative-voltage firmware or the current unit of a channel, so that message cannot name a range. Out-of-range numbers are different: tableVoltageEntered and tableCurrentEntered each build a SetValueInput::Range inline and call fromValue.

I'll pull that range construction into a static tableRange(module, channel, current) and reuse it in both entry slots. HvTable's signal will carry the raw text instead of a reason. A new slot, tableEntryRefused, runs SetValueInput::fromText against the matching range, picking current when the column is HvTable::CurrentSetColumn, and passes its refusal to refuseEntry. This puts the range knowledge in one place. The table itself stays unit-agnostic. I'm assuming fromText parses with a locale that matches the table's; that still needs a look. When commandModule() is null, nothing is reported. A test should check that a non-numeric voltage entry yields a refusal naming the range and unit, including the negative lower bound for firmware that allows it.